The platform subject-conversion function named AnsiToOem collides with a Windows macro of the same name, which maps it to CharToOemA. Any file that includes the Windows headers and then this header or its callers can break. The collision should go away without a local #undef, on both platforms.

Today the Windows implementation includes windows.h and then does an #undef AnsiToOem, because winuser.h maps that name to CharToOemA. That workaround only covers this one translation unit. Any caller that pulls in the Windows headers before calling platform::AnsiToOem probably gets the macro expanded into platform::CharToOemA and fails to compile. Scattering #undef lines into every such file is fragile and depends on include order. The robust fix is a name no Windows header defines. So I rename both functions to ConvertAnsiToOem and ConvertAnsiToKoi8r. The KOI8-R one is renamed too, to keep the pair consistent, and the #undef goes away.

The rename must happen together in the declaring header, the Windows and POSIX implementations, the SD/SK handling in TForm1::PrepareJob, and the existing conversion tests. Behaviour does not change. The Windows bodies still call CharToOemBuffA and use code page 20866, and the POSIX bodies still go through ConvertCharacters. The current test expectations should pass unchanged under the new names. The main thing to confirm is that the Windows build compiles with windows.h included and no #undef.